When the program closes with reminder alerts still on screen, for example because of a log-out while an alert pops up, those alerts are lost. With keeping snoozed copies switched on, any alert still open at the close should come back at the next start, just as snoozed reminders do. Alerts the user already closed should not come back.

Today formClose stops the timer and calls saveSnoozed, which writes only what sits in the checker's snoozed_ list. An alert still on screen holds its own copy of the reminder and is not in that list, so a close during a log-out drops it. Restoring already works: restoreSnoozed adds kept copies to snoozed_ as they are, and one whose NextScheduled has passed comes at the next pass. So the simplest fix is to add a copy of each open alert to snoozed_ just before saving, with nextScheduled set to the moment of the close. I do this only when keepSnoozed is on. Otherwise nothing is written, and dropSnoozed clears the list anyway.

For this the alert interface needs a way to list the open alerts' reminder copies, oldest first. The desktop side should skip an alert that is closing, because it has already handed its copy over. The fake in the tests needs an onScreen list and a closeLatest, so tests close the alert they are actually showing instead of making a new copy. A test should show two alerts, close one, end the session later, and check three things. The kept file should hold only the still-open one, due at the close time with its lastRun unchanged. It should appear exactly once after restart. And with keeping off, no file is written.